When a board slot gains or loses its border, the surface is told straight away, but the slot's own record still holds the old border state at that moment. A screen reader that queries the board in response reads the stale state. The record should already show the new state whenever the surface learns of a change.

In PaintBoard, each slot is compared with the game's current border, the overlay mark and the tile. When the border differs, surface.selected is called at once, but slot.border and slot.mark are only written at the very end of the loop body. Anything the surface triggers during that call, such as an accessibility query back into the frame, sees the old value. The repaint condition also reads slot.border and slot.mark, which is why they were left until the end.

I plan to work out the "already drawn" comparison first, covering tile, border and mark together, and keep it in a local. Then slot.border can be written just before surface.selected, and slot.mark before the tile repaint, while the repaint decision still uses the snapshot. slot.tile is still set only when the tile is actually drawn. That matters in m_whole mode, where nothing is drawn here, and the lines show no change to it. A test should check that during the selected callback the slot already reports the new border, and that tiles are still repainted exactly when tile, border or mark changed.